The concurrency benchmark only measures two processes sharing one SQLite file. Stations can now also share a PostgreSQL server, and on a server more than two stations often work at once. So the benchmark cannot tell whether day numbers stay unique, or how fast entries and exits are, in that setup. I want it to take the number of processes and an optional `--servidor CONNINFO` naming an empty database to run against. It should report which backend it used, and it should still fail when exits are missing, day numbers repeat or errors occur.

Today the benchmark reads the count per process from argv[1] with atoi, defaulting to 500. It creates a fresh SQLite database in a temporary folder with CrearBaseDatos, loads the parking lot data and closes the connection. It then forks exactly two children into a fixed pid_t array. When they finish, it counts the rows in Salidas, the ConsecutivoDia values that occur more than once, and the rows left in Entradas. It prints these, and it exits 0 only if the exits written equal 2 times the count, nothing repeats and no errors occurred. Both the process count and the backend are hard-wired, so the server path, which is where many stations are most likely to contend, goes untested.

I'll read the arguments from app.arguments() rather than raw argv, because that lets me pull out the `--servidor` flag and its value wherever they appear. What remains is positional: the count per process first, then the number of processes. The connection string goes into ConfigInicio.Servidor before anything is created. Since the children are forked after that, they inherit it and open their own connections against the same server without any further plumbing. bench_salida takes its option the same way, so the two benchmarks stay consistent. When the option is present, setup calls CrearBaseDatosServidor with the same admin credentials. Otherwise it keeps the CrearBaseDatos path, so the file case behaves as it does now.

The process count defaults to 2, which keeps the old invocation meaning the same thing. I clamp it with qBound to between 1 and 26. With a clamp, a zero, a negative or a huge value cannot make the vector of pids empty or fork without limit. The fixed array becomes a std::vector sized to that count. I still need to check that the child body copes with every index up to the top of the range, for instance if anything per process is derived from the index.

One query needs attention. The duplicate count selects from a subquery in FROM with no alias. SQLite accepts that, but PostgreSQL can reject a derived table without one. Giving it the alias `r` works on both engines, so one string serves both backends. The other counts are plain COUNT(*) over a table and should run unchanged.

The report line should say whether it ran on "archivo" or "servidor" and how many processes took part, so that results from different runs can be compared. The expected exit total becomes procesos times vehiculos, both in the printed line and in the exit status. Otherwise a run with three processes would count as a failure even when it is correct.

The benchmark is its own check. Its exit status must be nonzero whenever exits go missing, a day number repeats, or any child reports an error. It should pass with the file at the default two processes and with a handful more. On the server it should pass against an empty database at several process counts. A server run with many processes is exactly the case that would reveal any race in handing out ConsecutivoDia.